The host's command-line machinery lives in the widgetkit area and under the WidgetKit namespace. That covers the gallery, picture check, validate, the preview server and page, and the host app session. These parts are host concerns, not the widget API an extension author writes against, and mixing them blurs that boundary. I want them under a separate host area and namespace. Every caller, including this peak-memory benchmark that walks the gallery variants, should keep building and behaving the same.

This benchmark includes platform/widgetkit/GalleryVariant.h. The variantFlags helper takes a WidgetKit::GalleryVariant and compares its picture fields against a default-constructed WidgetKit::PictureVariant. For appearance, textSize or screen, whichever differs from the default, it emits "--appearance", "--text-size" or "--screen" followed by the variant name. Registration loops over WidgetKit::galleryVariants to name each PeakMemory benchmark, using "default" when the name is empty. The gallery variant header and its companions are moving to platform/host and into namespace Host. The old include path and qualified names will no longer resolve, so this file has to follow.

I'll switch the include to platform/host/GalleryVariant.h and requalify GalleryVariant, PictureVariant and galleryVariants with Host. The logic itself stays as it is. I'm choosing plain requalification over a using-alias or a compatibility header under the old path, because a shim would keep the old layering alive and hide the split. WidgetBundle.h stays in widgetkit and still comes in, since the bundle type and preview states still come from there. I should check whether anything else here needs to be renamed, such as the ActivityPreviewState used by stateFile. Probably not, because it stays WidgetKit. The expected check is that benchmark names and flag lists come out the same as before. That means one entry per variant, named "default" when the variant name is empty, each passing exactly the flag of the single setting it changes.